When a weighing session saves a record it already stored, it first reads that record back. If the database connection has gone away by then, the read throws and the exception escapes the save. The caller never gets a result. The save should report this the same way it reports a failed write: a database failure that carries the error and the failing statement. No exception should reach the caller, because the unattended cycle and the screen rely on every save ending with a result.

The second save of a held record begins by reading the stored row back, and that statement starts with "select sfwc from DICT_CZJL". Writes already run inside a guard that turns a failure into SaveResult::DatabaseFailure, setting error and statement. The read-back probably sits outside that guard, so a dropped server surfaces as a bare exception instead. I could catch it at the callers, but then every caller would need its own handler, and the unattended cycle now expects each save to end with a kind. Treating the read the same as a write inside Save keeps one result type for all database trouble. I'll make sure the statement recorded is the select that failed, not a later write that never ran.

The test stores a record first, using a reserved ticket, a plate and a gross of 30, and checks that the result is Stored. It then cuts the central connection with CentralOutage and saves again, wrapping the call so that any std::exception that escapes fails the test with its message. It restores the connection before asserting, so the cleanup is not skipped if an assertion fails. It asserts DatabaseFailure, a set error, and a statement that begins with the select. Separately, the step that advances the counter is renamed StepSysInfoCounterIn, and the expected log label in logLinesHandedBack has to follow that name.